The test for a failed Excel save only checks that a file named exactly "keep.xls.~0" is missing. Temporary names are no longer that simple, so the check can pass while a leftover temporary sits beside the workbook. The test should prove that no temporary of any name remains after the failure.

Today, for each failure kind, the test in XlsWriteTest first confirms that the pending error matches: kErrDiskFull for ERROR_DISK_FULL, kErrFileWrite otherwise. It also confirms that keep.xls still reads "old bytes". It then reads keep.xls.~0 and expects "<missing>". The native save tests now create temporaries named like book.lu.~ followed by the process id and a counter, such as ".7". If the Excel save names its temporaries the same way, which I should still confirm, then checking ~0 proves nothing. The check has to match on the prefix, not on one exact name.

I'll call FindFirstFileW on u"\\keep.xls.~*" and expect INVALID_HANDLE_VALUE, with a message saying that no temporary stays. This stays in the device path form the fixture already uses, so I don't need to turn it into a host path the way the native tests do with directory_iterator. If a match is ever found, the handle is not closed. That is acceptable in an assertion that already fails. The wildcard also catches a folder with a matching name, and a stricter test is fine here.